The audio engine's watchdog never rests. With nothing playing and the sound device idle, it still wakes on every watch interval. When there is no device at all, it keeps trying to open one indefinitely, and each attempt makes PortAudio probe every card, which costs tens of milliseconds. An idle player should cost nothing. The watchdog should sleep until a deck is given a command, and then judge or retry the device again. Separately, the program-wide engine's threads should end at exit, so a device open in progress does not run library set-up against process teardown.

Today `supervise()` ends every pass with a `wait_for` of `kWatchInterval`, cut short only by quit or a pending request. So it loops forever at a fixed rate. It does so even when `device->resting()` says the stream is corked and no callbacks are expected. It also does so when the output is not a device and the opener is retried on its backoff schedule no matter whether anyone is listening. Each loop is a wake-up, and each open attempt is an expensive PortAudio scan. Nothing in the loop knows whether the user has touched a deck.

I want the wait to depend on what can matter. If a device is live and not resting, I keep the periodic look. If there is no device but there is an opener, I retry at `nextTry`, though never earlier than now. I do this only while a deck plays (`lastPlaying`) or within `kRestAfter` of the last command. Otherwise I wait with no deadline. The cheapest signal for a command is `wakeOutput()`, which already runs when decks are driven. It can set a new `commanded` flag under `supervisorMutex` and notify `supervisorWake`. The loop's predicate then also wakes on `commanded`, stamps `lastActive`, and clears the flag. I prefer this to simply lengthening the interval: a longer poll still burns wake-ups and delays detection after play resumes, while an event-driven wait costs nothing and reacts at once. One edge case: `lastActive` is set from `lastLook`, so the retry window is measured from the last look at which something was playing.

At exit, a watchdog sleeping indefinitely is fine, but one mid-open could be loading ALSA plugins and GLib while static destructors run. So `instance()` registers an `atexit` hook calling `shutdown()`. The engine object itself still leaks, because players in windows outliving `main()` may call into it. That shutdown stops the device after later function-local statics are gone. For that reason the PortAudio mutex has to become a heap object that is never destroyed. Decks keep working without output; they only stop moving.

For tests, I add a `looks` counter bumped at the top of each pass. A scripted device gains `rest`/`resting` and stops calling back while resting. The test waits for the device to rest, sleeps three watch intervals, and expects `looks` unchanged. After `play()`, it expects the watchdog to judge the device again and notice its scripted death. The stderr capture helper moves to a shared header.